When a sync of a file fails, the failure is currently only raised as an error and then forgotten. The system may have dropped the unwritten pages, and a later successful sync says nothing about them. Callers need a way to learn afterwards that a sync on this file object ever failed, so nothing keeps vouching for that file's contents.

Today cvFlush (and probably cvFlushData) raises "Error on Flush for file %s" with the system's reason when the sync fails. After that, the object carries no memory of the failure. That is the trap. Once write-back fails, the kernel may mark those pages clean or drop them: reads still return the written data, but it may never reach the disk. A caller that catches the error and syncs again can get success and wrongly conclude the file is durable.

A retry loop inside cvFlush cannot fix this, so I make the failure sticky instead. A private syncFailed_ flag, set for the life of the object, is exposed through SyncFailed(). One [[noreturn]] helper, SyncFailedNow(), both sets the flag and raises the error, so every sync path records the failure the same way. The table and handler overrides of cvFlush, and any code that trusts a file after syncing it, still need a look so they consult the flag. A test should force a sync failure, catch the error, confirm that a later successful sync leaves SyncFailed() true, and confirm that a fresh object starts false.